The movie screen creates, plays, stops and frees its sound stream on the window's sound device without taking the window's sound lock. Meanwhile the wait thread's fades create and free their own buffers on that same device, and the device's buffer list is unguarded. A movie opened or closed while fades run can therefore corrupt that list. The movie's sound stream should follow the same locking rule as the game's own channels.

Right now TMovieUnit builds its TDSoundPcmStream in OpenMovie, deletes it there again when the decoder has no sound, plays it in Play, stops it in StopMovie and CloseMovie, and frees it in FreeMovie. None of these calls hold any lock. The device keeps its buffer list unguarded, and the frame step's fades free buffers on the wait thread. So the two threads can touch that list at the same moment. The game's channels already use a guard class over GameForm->SoundLock, but that class is private to the channels' source file. I'll move TSoundGuard into the sound header so the movie unit can use it. I'll also document SoundLock as the innermost lock, because it is taken under any of the window's other locks and none is taken under it. I'll keep the lock pointer in soundLock_ next to sound_ and take it around each of those calls.

A small StopSound helper stops the two stop paths from repeating the check and the guard. The guard takes a null lock as a no-op, so a missing GameForm still works. A test should loop OpenMovie and CloseMovie against a thread that keeps creating and releasing silent buffers. It should check that every open succeeds and that the device still works afterwards.